The file system abstraction has an append-to-file operation, and MemoryFileSystem overrides it, but appending is not something we want to support. It adds surface to every backend and to the shared tests. Drop appending and keep whole-file writes, so callers and tests use write-and-replace only.

MemoryFileSystem::AppendFile is an override that calls Put with the append flag set to true. The shared backend suite tests it in a row named "WritingReplacesAndAppendingAdds". The line-files test builds its file through AppendLine. The memory test where one file system reads from another also appends "+copy" to a copied file before checking what it holds. I am taking append out of MemoryFileSystem along with its declaration. The base interface and the other backends probably have to lose the operation as well, and AppendLine may go too, but I still need to check every caller before deleting any of that.

The tests have to switch to whole-file writes. In this test I remove the append step, so the copy should read "later". The test must still show three things: the copy keeps the disk contents, writing to picture in memory gives "memory", and the disk file stays at "later". The line-files test can write "a\r\n\r\nb\r\n" directly and still expect a count of 3.